When the playlist window switches between the Now Playing view and the management view, only the row lists themselves are hidden. Their scroll bars stay on screen, and so does the entry table's bar. The hidden view's bars can still be seen and can probably still take clicks over the view that is showing. A press begun on a list can also outlive the switch. The wanted outcome is that each view's lists, table and scroll bars appear and disappear together. Nothing from the hidden view should draw or respond, and switching should never leave stray controls behind.

Right now `Layout` sets `now_rows_.visible` and `lists_rows_.visible` straight from `view_`. Later it sets `table_->visible = view_ == kManagement`. Each of these widgets has a scroll bar, and the plain `visible` flag does not reach that bar. So after a view switch, the bars of the hidden `PlaylistRows` stay visible. The `EntryTable`'s bar probably does too, because the table is still built in the Now Playing view. If the user switched while a row was pressed, `pressed_` also stays set on the hidden rows, and nothing asks the window to repaint for the change.

For `PlaylistRows` I want one call that handles all of this together. It sets `visible` on the rows and on `bar_`, clears `pressed_` when hiding, and marks the owner dirty. Both list panes in `Layout` then go through that call instead of setting the flag by hand. For the table I take a different route. The existing comment "its bar leaves the window with it" says the table's bar goes away when the table is destroyed. Destroying `table_` whenever the view is not `kManagement` is simpler than teaching `EntryTable` its own show-and-hide. `Layout` already rebuilds the table whenever it is missing or its bounds change, so going back to the management view rebuilds it through the same path.

That change makes `table_` null whenever the Now Playing view is up, so every place that uses it needs a look. `DragRow` calls `SetInsertionLine` in its non-Now-Playing branch, so it needs a null check. `RowKey` uses `table_->PageRows()` for the page size, so it should fall back to `now_rows_.PageRows()` when there is no table. The final `table_->visible` assignment in `Layout` goes away entirely. The paint code that draws the gap between the panes should require both the management view and a live table. Any other access to `table_` probably needs the same guard, and I still have to check for them.

A test should switch views and check three things. The hidden rows and their bar are both invisible. The table is gone in Now Playing and comes back when the view returns to management. Keys, drags and paints with no table do not crash. It should also cover a press that is still held when the view switches, to confirm the hidden rows clear it.